Several config-editor dialogs each carry their own private copy of the same small helper for creating a named push button. They also build bold, enlarged heading labels and button rows by hand. The mass-add dialog is one of them, and it pulls its heading helper from a list-pane header. The copies drift apart easily, and every new dialog repeats the same boilerplate. The wanted outcome is that these dialogs share one set of widget-building helpers. Buttons, headings and object names must stay the same, so existing lookups by name keep working.

In TMassAddForm, an anonymous-namespace NewButton creates a QPushButton from a Latin-1 caption and sets its object name. The same function is copied word for word into the filename dialog, the modifier-label dialog and the token-edit dialog. The heading comes from NewHeading, which this file gets from the UListPaneParts header. The filename and label dialogs instead hand-roll their headings by bumping the font size and setting bold. Nothing about that duplication is wrong yet. It just invites drift. The shared platform-level home is platform/ui/FormParts.h, with MakeButton and MakeHeading. The configeditor pane helpers move to UPaneParts.h.

For this file the work is small. I drop the local NewButton and include FormParts.h. I switch btnOK and btnCancel to platform::MakeButton with the same names and captions ("&Select", "&Cancel"), and keep setDefault(true) on btnOK. I replace NewHeading with platform::MakeHeading under the same "lblHeading" name and "Mass add files" text. The UListPaneParts include becomes UPaneParts. I still need to check that nothing else in this file relied on the old header, and that UIcons and the key-numbering include are still used. I leave the hand-built button row here alone rather than converting it to ButtonRow as the other forms do. I haven't checked that the layout would come out identical.

A test should confirm that btnOK, btnCancel and lblHeading are still findable by object name. The captions and default-button state should be unchanged, and the heading should still render bold and larger than body text. That last point depends on what MakeHeading does, which probably matches the old font bump.